A skit list names the movie file that the download sequence writes, copies and deletes in the skits folder and that the player then opens. Today any name that is a plain, well-formed Windows file name is accepted, so a list can name the player itself, a library beside it, a script, or one of the catalogue's own files such as zolvane.ops. The list should only be able to name a movie, and nothing Windows would run or that the catalogue owns. The catalogue also needs to compare such names without regard to case, and to share the text limits when it reports why a skit is left out.

Today `IsSafeFileName` only checks the form of a name. It refuses empty or all-dot names, names over a fixed length of 255, trailing dots or blanks, path characters and device names such as con. Nothing looks at what the name is for, so "skitplayer.exe", "gdiplus.dll" or "zolvane.ini" all pass, and the download sequence would write or delete them. I want a stricter `IsMovieFileName` that first requires `IsSafeFileName`, then requires the extension after the last dot to equal "gif", ignoring case, through the existing `EqualsIgnoringCase`. I am choosing an allow list over a list of refused extensions because the set of things Windows runs is open-ended, and an allow list also shuts out the catalogue's own files. `kMovieExtensions` keeps room for more formats later.

Windows also answers to 8.3 short names, so "SKITPL~1.EXE", or even "SKITPL~1.GIF", may reach a different long name. I will refuse any tilde followed by a digit but keep "a~b.gif", "~x.gif" and "x~.gif". A bare ".gif" still passes, because `IsSafeFileName` takes it. "x.gif." and "x.gif " are already refused there, and "x.gif.exe" fails on its last extension.

The catalogue needs its own limits per field, so the literal 255 and the local `kMaxWebAddress` give way to shared constants, `kMaxFileNameText` and `kMaxAddressText`, that probably belong in the header with the others. I still need to check that they keep the old values. A case-insensitive `SameFileName` serves the purge, so that a movie which a remaining skit still names is not deleted, and it also serves an https prefix check. The tests should pin the refused set, with upper-case and doubled extensions, short names, catalogue files and device names, and the accepted set, including a 255-byte name and a non-ASCII name.